When a measurement try fails, the sensor waits only briefly for that try's reply before discarding it. If the instrument answers later than that, the late reply can be taken as the answer to the next command, and a reading lands in another patch's row. Late replies to failed tries should be discarded for as long as the instrument may take to answer.

In `K10Sensor::singleMeasure`, each try sends the measure command and reads with `readTimeoutMs`. On a short read it calls `port->replyFailed()`, which waits a little and throws away what arrives. That short wait does not match how long the instrument can take to answer. So I am adding a `longestAnswerMs` field to `Timing`. I time each try from the moment its command is sent, and pass `replyFailed` whatever is left of `longestAnswerMs`, clamped at zero. The read time-out already spent then counts toward the budget, so the total wait does not grow past what the instrument needs. A fixed wait after each failure would overshoot or undershoot depending on how long the read took.

The test's `quickTiming` needs a value for the new field. The emulated instrument's late replies come within 2 s of their command, so I set 1500 ms there. The timing test keeps its 10 s bound, but each failed try now waits longer, so its comment has to change. It should say that normal running takes at most maxTries × 300 ms plus two answer waits of 2.5 s each. That still sits under 10 s, and far below a read that hangs on the silent rows. The test should still pin down that the late reply is never taken, which the colour check and the count of `\rN5\r` commands already enforce.